The headless bot plays a single level and stops when the result window appears, so nothing checks the path a player takes afterward. The bot should be able to keep going to the end of an episode: through the result window, the shop, and the following levels, then back to the main menu. This would cover the whole flow and expose problems like memory growth between levels.

Today BattleAutoPlay::Update sets mDone as soon as the flow reaches kStateLevelWon or kStateLevelLost. It presses the speed button only once, tracked by mFast. For a whole-episode run, the bot has to act in the states after that. It waits out the result window's count-up for a number of frames, then presses "done". In the shop it presses "return_ac". In episode select, which is what comes after the last level, it presses "back". It stops when the main menu shows. A loss sends the player back to the same level, so I count plays per level and give up after a few tries so the run cannot loop forever. mFast does not work across levels, because each level starts at normal speed. I check map.gameSpeed on every level instead. I also log peak memory from getrusage when each level ends. The single-level behaviour stays the default.

The test starts on episode 1's last level with the whole-episode option on. It needs a generous frame cap. It asserts that the bot finished, that the shop appeared along the way, that the final state is kStateMainMenu, and that the level was recorded with at least one star.